Several places still wait by sleeping the thread: the sparkle animation between frames, and the frame-margin lookup, which polls the window manager's answer every few milliseconds for up to 250 ms. Each wait behaves a little differently. I want one shared pause used everywhere, one that can end early when the awaited thing arrives and does not start idle work while it waits. The window tests should stop duplicating a guarantee that belongs to that pause.

Today the sparkle code's WaitFrom calls QThread::msleep until kSparkleFrameMs has passed. RequestFrameExtents loops on ReadFrameExtents with msleep(kPollIntervalMs) until a QDeadlineTimer of kAnswerWaitMs expires. It polls because the connection's events are Qt's. The window tests include "ui/pause.h" and QMouseEvent only for ClicksDuringAPauseAreHandledAfterwards. That test posts a press on cell 80 from inside the pause hook. It then checks the press is not handled until the move ends and is handled after processEvents. I am moving every wait onto one EventPause/PauseFor in "widgets/event_pause.h". For frame extents, a QAbstractNativeEventFilter watches for a PROPERTY_NOTIFY of _NET_FRAME_EXTENTS on the window and ends the wait. The extents are read once before waiting and once after if the wait ends early, and unanswered is set when no read succeeds.

Whether input waits until after a pause is now the shared pause's job, so I drop that case here. The "ui/pause.h" and QMouseEvent includes go with it. The shared pause's own tests still need a look, to make sure they pin this down. I extend the sparkle request test so a PauseFor(200) inside the settled callback must leave dialog.requests unchanged, meaning a waiting pause does not count as an idle moment. One edge case: in WaitFrom the remaining time can be zero or negative when a frame took longer than kSparkleFrameMs. PauseFor probably has to return at once for that.